Every boundary where exceptions must not escape (host callbacks, the network thread loop, the exported API entry points) carries its own copy of the same try/catch and log block. Catching and logging should behave one way everywhere, so the log wording and the catch rules cannot drift apart between these sites.

Today `PrinterManager::call_slot` runs the host callback inside a try block with two handlers. One logs "host callback failed for" plus the device id and `e.what()`. The other logs "unknown exception". `run_event_loop` and `with_agent` repeat the same two-clause shape with their own prefixes, and several connection files include `connection/handler_guard.h` for a similar purpose. I want one shared helper, `catch_and_log`, in `base/exception_firewall.h`. It takes a callable plus log prefix pieces and reports whether the callable finished without throwing. `run_event_loop` needs that result to decide between returning and retrying `client->run()`. The `handler_guard` includes probably move to the new header, and those users still need a look.

For `call_slot`, the lambda captures `fn`, `device_id` and `payload` by reference. That is fine because the call is synchronous. `call_slot` still returns true whether or not the callback throws. Tests should pin down several things. A throwing std::exception is logged with its `what()` after the prefix. A non-standard throw logs "unknown exception". Nothing escapes to the caller. The helper returns false on a throw and true on normal completion.